Saving an icon still goes through a home-made device-context layer. Every picture box registers itself as a drawing surface and hands out a handle, and the save code reads pixels and copies images through those handles. The tests need a fake window and a count of live drawing objects. That layer no longer earns its keep. The icon chain should work straight from the window's picture boxes. Scaling a picture onto a box should give exactly the pixels the icon encoder works from, so a saved icon matches what Picture5 shows at every supported depth.

Today PictureBox registers itself with gdi in its constructor and unregisters in its destructor. It exposes hDC() and implements the gdi::Surface overrides: surfacePixel forwards to Point, and surfaceImage returns the kept drawing, or the composed base when nothing has been drawn. PaintPicture does its own scaling. It returns early for a null picture. It rounds the twip rectangle to whole-pixel edges, clips that rectangle against the client area, and resamples with resampleImage. When width or height is negative it mirrors the result, then draws it at the target's top-left.

Once the icon chain stops going through handles, the box no longer needs to be a surface. I will drop the base class, the handle member, hDC, surfaceImage and the registration. The destructor then becomes the default one.

The scaling is the real point. The icon encoder has to produce the same bytes from the square that Picture5 ends up holding, so the scaling should live in one place that both share. PaintPicture should convert its four values to pixels and hand them to that shared routine, rather than keep a private copy that could drift from the encoder. That routine must keep the present behaviour: null pictures do nothing, edges round to whole pixels, a negative size mirrors the picture, and anything off the box is clipped.

Colour is becoming a proper type, so Point will use colourFromQRgb. PSet can pass every colour through resolveColour. Whether resolveColour maps plain 0x00BBGGRR values unchanged, as toQRgb did, still needs a look. The header loses gdi.h and colour.h and takes systemcolour.h instead. The save tests lose their cleanup check on live objects and the tests that exercised capture and ChangePixels failures.

The module test should run SaveIcon against a scripted window and cover three depths. Depth 24 should write 3262 bytes and depth 1 should write 326, each identical to the temp copy and to the core's encoding of the square. Depth 8 should write nothing. After a save, picMask should hold this save's mask, and Picture5 should keep what was painted even after Cls.